When linked text boxes are grown, each box is judged on its own. If a box's text still overflows after it widens, it gets its starting width back. For a chain this is wrong: the head still overflows until the boxes after it have grown too, so a widening that would hold the whole chain's text is undone. The decision to keep or undo widening should be made for the whole chain, after every box in it has grown.

Today KeepWideningOnlyIfItFits restores the starting right edge whenever the box still overflows after growing. It does this even for a box that has a prev or next link. The linked-box pass calls GrowTextBox for each box in chain order, so the head is judged before its followers have grown. The overflow it sees is only temporary. I'll skip that check for any box with prev_ or next_ set. I'll also add a chain-level object in the header beside GrowTextBox. As it grows each box, it records the box's left and right edges. Its Finish step checks whether the story still overflows. If it does, every box gets its starting width back, and the height it gained stays. Reverting inside each box can't work, because no single box knows whether the chain will end up fitting.

To restore the boxes, Finish needs the bounds read/write and the recompose step outside BoxGrower, so those become free functions. ChainPass has to call Finish at the end of every chain, and also on the early return when the user cancels, so a half-grown chain is not left wide. A chain that loops only breaks out of the loop, so it still reaches Finish. The tests need updating. A head grown alone now keeps its widening. I'll add a case where the chain's growth together ends the overflow, with 2 and 3 boxes: all boxes must end at the head's width, and the heights of the boxes after the head must not change. A chain that never fits must get its widths back.